Graph reading and writing are meant to be usable outside the command-line tool, in the graphio library, but GeoJSON output is tangled into the shared output-format handling and relies on CLI-only JSON helpers. The writers should be able to move out of the CLI without taking GeoJSON along. Converting to a .geojson file (any letter case) must keep working as it does today: the same "Wrote … GeoJSON network" report, the same refusal for sources without coordinates, and a note of what the file leaves out.

Right now `OutputFormatOf` recognises a ".geojson" extension and returns `OutputFormat::GeoJson`. `WriteGraph` then throws `GraphFileError` when `source.geo` is missing, or wraps `NetworkFeatureCollection`'s string in bytes. `FormatText` supplies "GeoJSON network", and `LeftOut` makes an exception so positions are not reported missing for GeoJSON. That ties the generic writers to this file and its `Json.h` helpers. Once the writers and `GraphSource` move into `trovik::graphio`, the library cannot call back into the CLI, so GeoJSON has to become a CLI-side path.

I am keeping GeoJSON in this file. It gets its own case-insensitive extension check, lowering the characters of `std::filesystem::path(file).extension()` and comparing with ".geojson". `NetworkFeatureCollection` itself throws the no-coordinates error with the same wording and returns a full `graphio::WrittenGraph`. Its `nodeCount` is the graph's node count and its `edgeCount` is the number of network edges. Its `leftOut` lists "node names" when the source has them, followed by `source.mapExtras`. I still need to check that this matches what `LeftOut` gave GeoJSON before. Node positions are not listed, because GeoJSON carries them, which matches the old exception.

Elsewhere, `Convert` has to test for GeoJSON before `OutputFormatOf`. `WriteOutput` should take a description string and a map-file flag instead of an `OutputFormat`. The header declarations change to match, and this file needs `using namespace graphio` plus the moved `Unicode.h` include. Tests should cover three things. An uppercase ".GEOJSON" is still written as GeoJSON. A coordinate-free edge list is rejected with the same message. Converting an OpenStreetMap extract reports the right node and edge counts and a note for node names.